A converter that writes its result to standard output can't be used today, because the program runner sends a child's standard output and error into one file. That would mix the converter's messages into the document. Standard output needs to be kept apart when a caller asks, with messages still collected as before.

Right now runProgram opens run.outputFile on STDOUT_FILENO and then dup2's stdout onto stderr, so everything the child prints ends up in one file. That works for converters that write their result to a named file. It doesn't work for one that prints its result to stdout, which is probably what the new text converter (paps, going by the updated test) does. Its warnings would land inside the document it produces. I'll add a standardOutput field to ProgramRun. I'll also flip which descriptor is opened first: outputFile goes on STDERR_FILENO, so messages always land there. When standardOutput is empty, I dup2 stderr onto stdout, which keeps today's combined behaviour. Otherwise stdout gets its own file, with the same O_TRUNC flags and 0600 mode. Doing it this way keeps a single code path for stderr rather than two separate opens.

The caller that builds the text conversion has to set the field, and the struct comment needs to say what it does. Tests should check two things. Existing converters still get both streams in outputFile. A converter writing to stdout produces a clean result even when it emits messages, and the text-printing test should exercise that end to end.